The dish costing keeps its index of the day's ingredients in a process-wide table keyed by the ingredient dataset's address, and nothing ever removes an entry. Each costing window that is closed leaves its index behind. A later window whose dataset lands at the same address can also pick up an index built for different data and compute dish flags and costs from it. The index should belong to the window: built at each load of its ingredients, used only by that window, and freed when the window goes away.

Today `IndexaIngredientes` runs `BuildIndex` over `window.qryProduto` and stores the result in `Indexes()`, a function-local static `unordered_map` keyed by `const tk::TClientDataSet *`. `qryCardapioCalcFields` looks up `&produto` in that map, builds the index on a miss, and then uses a pointer to the stored value. The map only grows. A destroyed window's index stays in memory until the process exits. Worse, the key is only an address, so a new window's `qryProduto` allocated where an old one lived is treated as already indexed. If the day loading has not yet reindexed it, the calc fields read stale data.

I want the index to be window state. I'll give `TfrmCustoServ` a member, `IndiceIngredientes`, next to the other private-but-public fields. `IndexaIngredientes` replaces it on every load, and `qryCardapioCalcFields` builds it when it is empty and then reads through it. The lazy path stays as it is: if the dataset is active and nothing has been indexed yet, we index once before computing. Its lifetime then follows the window's, and there is no shared table or address reuse to worry about.

The header can only forward-declare the type, because `IngredientIndex` is an implementation detail of the costing source. That rules out a by-value member. A `unique_ptr` would need the complete type wherever the window's destructor is instantiated, which the header does not control. A `shared_ptr<const IngredientIndex>` captures its deleter where `make_shared` runs, so an incomplete type in the header is fine. `const` fits because the index is rebuilt, never edited. For the forward declaration to name it, `IngredientIndex` has to move out of the anonymous namespace into `kpv40206`. I'll restart the anonymous namespace after the struct so `PratoFiltro` and the key helpers stay internal. The header that declares `TfrmCustoServ` and the other header that already forward-declares the class both need `struct IngredientIndex;`. I still need to check that nothing else relied on `Indexes()` or on the struct having internal linkage.

One thing to confirm is that `produto` inside the calc fields handler is always this window's `*qryProduto`. The old lookup used `&produto`, and the new code ignores it and reads the member. If that holds, a test should cover two cases. The first: create a window, load a day, destroy it, then create another and load a different day; the second window's flags and costs must come from its own ingredients. The second: reloading `qryProduto` within one window replaces the index, so the calc fields see the new day's ingredients rather than the first load's.